The report and page-layout tests have grown rows that check the same behaviour twice. Each row prints a report or renders a layout, so the suite is slower and harder to read than it needs to be. When a message or layout rule changes, several near-identical rows have to be updated together. The goal is to keep one row per distinct behaviour in the report table and the layout table, without losing coverage of any message, title or layout complaint the tests check today.

The report table pairs a print function with a stock, an expected title and expected lines. Two rows add little. "empty stock, forecast" expects the same "Il n'y a pas de médicament périmé à ce jour." message that the "no expired" row already checks on a one-medicine stock. "forecast, no horizon" calls printForecast with an empty QString and expects a title ending in "dans: " with a single line. That looks like a path the forecast window probably never takes, because a horizon has to be chosen first. The plain "forecast" row with "6 mois" already covers the title format and the mix of "Déjà périmé." and dated lines.

The layout table has the same kind of overlap. "A4 landscape" only swaps "portrait" for "paysage", and the Letter and A5 rows already make that swap together with other edits. "A4, wide margins" replaces the margin list, and "Letter landscape, 7.5 pt" already edits the same "[12, 12, 12, 14]" margin list. "A5 landscape" still covers the "marges haut et bas" complaint. I would rather drop the redundant rows than fold their cases into loops, because the table form keeps each case readable. This pruning belongs with the similar trimming in the list-window, barcode and fault tests.

Before dropping rows, I want to confirm that every message fragment a dropped row checked is still checked elsewhere. "orientation portrait" appears only in the dropped A4 row, and "« marges_mm »" only in the dropped wide-margins row. If those complaints matter, they still need a look to decide whether another test should carry them. The remaining rows should still cover the shipped layout, a size change, combined landscape edits, the A5 margin check and the narrow column.